Today the command-line `capture` and `convert` commands can only write the datalog as delimited text. That text needs hand reshaping before colour tools such as Argyll CMS can read it. `measure` already accepts `--format cgats`. The same option should work for `capture` and `convert`, so that they write CGATS.17 text that Argyll's tools (for example `spec2cie`) read directly, spectra included. The default output stays the delimited text. The usage text and the option's help should say that these commands accept the format.

In `runCli`, `convert` is handled early, before `MeasureOptions::parse` runs, because it needs no instrument. It builds `BulkTransfers` with settings of only sensor, delimiter, `TextFormat()` and an empty retry hook. The instrument path for `capture` builds the same settings with `&sensor`. Neither passes anything about output format. The `--format` value is read only for `measure`, through `measureOptions->cgats`. Capture and convert therefore cannot emit CGATS even though the datalog holds full spectra that Argyll could use.

The transfer settings gain a `cgats` flag, and the `BulkTransfers` datalog paths use it to write the CGATS header, its rows and a closing `END_DATA`. On the CLI side I only need to feed that flag from the parsed options. The simplest way is to move the `convert` branch after `MeasureOptions::parse`, so `measureOptions->cgats` is available there too. I reuse that parse rather than reading `--format` a second time for these commands, which keeps one validation point. The cost of the move is that a bad `--illuminant`, `--observer` or `--scale` now fails `convert` with a usage error. That is acceptable, since those values are malformed whatever the command. The instrument-backed `BulkTransfers` then gets the same flag. The settings are built by aggregate order, so I pass `{}` for `fileFaults` before the flag.

Other commands on that instrument-backed object, archive and restore, probably ignore the flag. That still needs a look in `BulkTransfers`, but it seems harmless. The help strings change as well: the `format` option's description now names measure, capture and convert. The usage listing gains an indented line under `capture` that describes the CGATS output as Argyll reads it.

A test should capture with `--format cgats`, run `spec2cie` on the result, and skip when that tool is not installed. It should check that the L*a*b* computed from the spectra under D65 and the 10° observer matches the instrument's own values per row within a small tolerance, and that every record comes through. A benchmark for the CGATS conversion path fits next to the existing conversion benchmark.